The platform input layer can read keys, mouse buttons and controllers, but it has no way to read or move the mouse pointer relative to a window. The engine needs both, in window pixels, and needs to be told clearly when the pointer is not over the window or cannot be moved there.

Right now this header declares the virtual-key codes, controller reading, and the axis and hat conversions that tests use. Nothing in it deals with the pointer's position. Any position query has to be tied to a specific window, so the header needs the platform window handle type. I include PlatformWindowHandle.h for that, rather than passing a raw SDL pointer, which keeps SDL out of the interface. I declare a getter and a setter that both work in window pixels and both return a bool.

The getter returns false when the pointer is not over the window. In the SDL backend I check that against SDL_GetMouseFocus, so a stale position is never reported. SDL_WarpMouseInWindow gives no result, so the setter warps the pointer and then reads the position back through the getter. It reports success only if the pointer really lands at x and y, which covers drivers that ignore the warp. A null window returns false from both. Tests should cover the null handle, an unfocused window, and a warp that is read back correctly.